The probe tool opens its TCP session with its own hand-written POSIX socket code: name lookup, a non-blocking connect, and its own read and write loops. The client itself uses GCDAsyncSocket. As a result, the end-to-end tests run through the probe never exercise the client's real transport, and a fault in that socket would go unnoticed. The probe should connect, read and write through the client's socket. Its printed lines, the connect-failure report and the result codes should stay as they are now. The end-to-end tests should still pass reliably.

Today `run()` calls a private `connect()` that resolves the host with getaddrinfo and tries each address with a non-blocking connect, polling for writability until the deadline. Once connected, the loop polls two descriptors, the TCP fd and the eventfd `wakeFd_`. It reads up to 16 chunks per wake into `tcpFrames_`, and it buffers outgoing frames in `pendingOut_`, flushing them when POLLOUT comes. The ZeroMQ threads already reach the loop through `inbox_` under `inboxMutex_`, followed by a write to the eventfd. That path is the one I want to reuse.

GCDAsyncSocket delivers its events as callbacks on a delegate queue, not on the probe's thread. Calling the session from those callbacks would race with the loop. I will therefore use a small delegate that turns connect, data and disconnect into inbox entries, the same way feed updates and replies already arrive. The inbox entry gets a kind enum in place of the `isReply` bool, with separate kinds for connected, data, closed, feed and reply. `wake()` folds into a single `push()` that both the delegate and the ZMQ lambdas call. Because everything passes through one deque, events are handled in arrival order. The poll loop then waits only on the eventfd.

Connecting becomes asynchronous. `connectToHost` gets `options_.timeoutSeconds` as its timeout. If it refuses at once, `run()` reports "cannot connect" with "connect-failed" as before. It no longer returns 1 directly; I rely on `finish` setting `done_` so the loop exits and the return comes from `ok_`, which I should confirm. A connect that fails later arrives as a disconnect with no connect before it. A `tcpUp_` flag tells the two cases apart: a close while it is false means connect-failed, and a close while it is true means `connectionClosed()`. The CONNECTED line and `session_.connected()` move into the handling of the connected event. Reads are queued one at a time with no socket timeout, because the probe's own deadline bounds the run. `sendTcp` refuses when the socket is absent or not up, and otherwise hands the bytes to `writeData` with no timeout.

Teardown is the delicate part. The delegate holds a reference to the runner, so nothing may call it once `closeTcp` runs. The order matters:
- Clear the delegate synchronously.
- Drop the delegate object and disconnect.
- Run an empty `sync` on the delegate queue so that any queued block, which still holds the socket, finishes.
- Release the socket, then the queue, on this thread.

I also need to check that the destructor or the end of `run()` reaches `closeTcp`, so the socket never outlives the runner. Entries still in the inbox after `done_` are skipped, because `drainInbox` returns early.

The header changes along with this: the `connect`, `readTcp`, `flushTcp` and `wake` declarations go away, and so do `fd_` and `pendingOut_`. It gains forward declarations of `DispatchQueue` and `GCDAsyncSocket`, shared pointers for the queue, delegate and socket, and the `tcpUp_` flag. The header comment should describe the new threading. The netdb, fcntl, socket and cstring includes are no longer needed here.

The end-to-end tests should pin down the behaviour rather than exact timing. Data now passes through a separate queue and thread before the session sees it, so I am widening the tight margins:
- The timeout case moves from 0.5 s to 1.5 s.
- The ping test runs enough ticks to last past a second.
- The initial-dataset test slows ticks to 100 ms.
- The slow-reply fault moves to 1000 ms, and the patient run expects at least one dataset.

For garbage frames, the test should require that each account, 1001 and 1002, appears at least once, instead of an exact count of two. Connect failure must still print connect-failed. A timeout must still show "SESSION open", "DISCONNECTED timeout" and "RESULT fail: timeout".